Every new grid is zero-filled before a filter runs, even when the filter then writes every pixel itself. On large grids that is a wasted pass over memory. I want the moving-average and adaptive-threshold filters to skip that fill and stay exactly as correct as now. Pixels outside the chosen rectangle must still read 0.0 and invalid. So must the whole grid of a run that was cancelled. No result may ever show whatever the memory held before. The tests must catch a filter that leaves any pixel unwritten, because today such a gap is hidden by the zero fill.

Today `averages()` compares the fast `MovingAvrF` and `AdaptiveThresholdF` results against the plain reference versions. That comparison only means something while every pixel the fast path skips happens to hold what the reference computes. A fresh grid is zero-filled, so a skipped pixel reads 0.0 and invalid. Outside the rectangle, that is exactly what the threshold result should be. Once grids are built unfilled and the filters are trusted to write every pixel, a missed row or a missed edge strip next to the rectangle becomes undefined memory. Memory fresh from the system is often zero anyway, so the existing comparison could still pass by luck.

So before each fast run I want the memory the result is likely to land in to hold something loud. I will malloc a block the size of the doubles, width times height times `sizeof(double)`, and one the size of the flags. Each gets about 80 bytes extra for the array header and alignment. I fill both with 0xff and free them. The allocator probably hands those blocks back for the next requests of those sizes. 0xff bytes read as NaN for a double, and as a value that is neither true nor false for a bool, so any unwritten pixel shows up in the comparison. This is a heuristic and cannot be guaranteed, since very large blocks may go straight back to the system. It is still far better than relying on zeros, and it needs no hooks inside the code under test. I need `<cstdlib>` for malloc and free.

Cancellation needs its own test. A cancelled sweep stops partway, and the rows it never reached would keep the old bytes. The threshold filter should clear the whole grid when `ParallelRows::cancelled()` is set. The moving-average path through `fillRows` needs the same care, and I still have to check it does.

The new test builds a 37 by 29 troubled grid with invalid and non-finite values. It sets a `Progress` whose cancelled flag is already true and installs it through a `Scope`. Then, for every thread count, it runs both filters after poisoning. `MovingAvrF` gets an empty rectangle and `AdaptiveThresholdF` gets the full one. The test expects every value to be 0.0 and every flag false, matching what a new grid would hold. It ends by flushing deferred deletes, as `averages()` does.